When a player's identity is slow to arrive and two readings ask for the same player's application at once, both should get it once it comes. Today one of them can end up with no name, even though the answer arrived while both were still waiting. Readings made afterwards, and the list of running applications, should also name the player. We want every reading that was waiting when the answer came to show the player's name, bundle id and pid. We also want a test that reliably reproduces two readings waiting on the same answer.

A reading of `runningApplication(pid)` asks the player for its identity and waits a bounded while for the reply. The shared `Reply` records whether the answer `arrived`, whether it `failed` (an error, or no answer in time), and the `properties` or `property` that came back. The handler moves the answer into that record. When a second reading asks while the first is still waiting, the two probably end up tied to the same pending answer. One of them may take the answer, or take a "failed" outcome, in a way that leaves the other with nothing. I still need to read through how a waiting reading collects the reply to confirm exactly which path loses it.

A related problem is that `failed` lumps a timeout together with a real error. A reading that gave up waiting says nothing about the player, yet it is probably treated the same as a player that refused. That outcome could then colour later readings. I want a separate mark for "no answer in time", set when the error's name is `kTimedOut`, so a timeout is never taken as a fact about the player. The fix belongs where the reply is handed out, not in the callers. Each waiter must see the same answer without consuming it from the others. A simpler idea would be to stop sharing the pending call. That would double the bus traffic for every concurrent reading and would not fix the timeout confusion.

The hard part is the test. I need both readings to be truly waiting before the answer is let go. I will start the test player with `--commands` and `--hold-root`, so it holds its root identity until told "release". Two threads then call `runningApplication`, each storing its tid. I can tell that a thread is waiting by reading `/proc/self/task/<tid>/syscall`: the first field is the syscall number, and a running thread reads "running", which makes the parsed number 0. The check accepts `SYS_ppoll`, and also `SYS_poll` only where it is defined, because some architectures lack it. That needs `<sys/syscall.h>`, and `<fstream>` for the reading.

Timing is an edge case. A reading only waits a limited time after it asks. If one thread gives up before the other starts waiting, or if the release lands after the wait ran out, nothing is named and that run proves nothing. So the polling loop stops either when both threads are blocked or when either is done. A run counts only if both were blocked and at least one got the name; otherwise the test tries again with a fresh player under a new name. There are three attempts, and the test fails outright if none of them ever catches both readings waiting together.

When a run counts, the test pins down the outcome. Both readings must carry a `localizedName` and `bundleId` equal to the player's name and the right `pid`. A later `runningApplication(pid)` must name the player. `runningApplications()` must hold exactly one entry, and that entry must name the player. These checks show that neither the shared wait nor any intermediate failure left a gap in what is remembered.